The real-run stop tests build their file paths with character arithmetic, such as u'0' + i, and get the selected names by cutting a fixed five characters off an OS-converted path. This assumes OsPath leaves "/src/" exactly five characters long, which need not hold on every platform. It also hides which files the test actually uses. The paths should be spelled out plainly and derived the same way everywhere, so the tests read clearly and do not depend on the shape of OsPath's output. The parameter list should hold only cases where a real run starts and then stops partway.

Today the file has two small helpers. Src(i) returns OsPath(u"/src/a") followed by a digit and ".txt". Dst(folder, i) returns folder plus "b", a digit and ".txt". RowsBeforeAStopAreDoneAndTheRestUntouched loops i from 1 to 5, adds Src(i) to rig.files, and pushes Src(i).substr(5) into names for SelectAll. The Look setup also writes rig.files.kinds[Src(3)].

The weak spot is substr(5). It only yields "a1.txt" if OsPath(u"/src/a") starts with exactly five characters that stand for "/src/". If OsPath adds a drive prefix or changes separators in a way that alters the length, the selected names are wrong and the failure shows up far from its cause. The digit trick, char16_t(u'0' + i), is also terse and quietly limited to single digits. With five files that limit is harmless, but it makes the reader work out what the files are called.

I'll turn this around. The file names become the source of truth: a Names list of u"a1.txt" through u"a5.txt". Every OS path is then built by joining OsPath(u"/src/") with a name. Nothing gets sliced back out of a converted path, so the test no longer assumes anything about the length of OsPath's output. Inside the checking loop I'll build src the same way and dst as to + u"b" + names[i - 1].substr(1). Here substr(1) only drops the leading 'a' of a plain name I wrote myself, which keeps "b1.txt" and the rest exactly as Dst made them. Look can simply name OsPath(u"/src/a3.txt"), the file that the kNotAFile message already refers to as "a3.txt". With that, both helpers have no callers and can go. The JobTest loop that restores a1, a3, a4 and a5 uses the same char16_t arithmetic, so I'll write those paths out literally there too for consistency. Its failure trace will then print the path instead of the index.

I could have kept Src and fixed only the name extraction, for example by building the name first and passing it to OsPath. But a helper that hides a four-character literal adds indirection for no gain once names already holds the strings. Joining OsPath(u"/src/") with a name also assumes that joining before or after conversion gives the same result. I should confirm this for OsPath on the platforms we build for, because rig.files keys must match what the engine produces from A_Dir plus the selected name.

I'm also dropping the RefusedPipeline case. Its setup ticks Chk_syori(0) with empty Txt_B_text and Txt_A_text, and it expects the 入力エラー box "固定文字列を入力して下さい。" with zero rows done. That is input validation refusing to start, not a run that stops partway, so it probably belongs with the validation tests rather than this suite. I need to check that an equivalent case exists there before removing it, so that coverage of that message is not lost.

The test's assertions stay as they are. Rows up to c.done must exist at dst with c.attributes and c.time. The source survives only when copying. Later rows must keep their source identical to the snapshot in before, with no dst created. The final shown box and the disables count are also unchanged. What the rewrite must pin down is that src and dst resolve to the same keys as before, so every existing case still passes unchanged, including NotAFile, whose kind override now targets the spelled-out a3 path.